Several serial tests each build their own pseudo-terminal far end by hand: open the master, grant and unlock it, put it in raw mode, map the test's port number to the slave path, then unmap it and close the master afterwards. The copies differ slightly and are easy to get wrong. I want all of them to use one shared far-end helper that owns this setup and cleanup, while still letting a test drive the master itself or hand it to a monitor simulator that closes it.

Today StreamingLine opens its own pseudo-terminal with posix_openpt and O_NONBLOCK, calls grantpt and unlockpt, makes it raw with cfmakeraw, and maps its port with platform::SetSerialDevicePath. Its destructor then unmaps the port and closes the master. The station intake test and the monitor link test repeat nearly the same steps, and each clears the mapping in its own destructor. The shared far-end class can already open the line, report Ok(), and give the slave path. It cannot yet give out its master descriptor or give up ownership of it, so these tests cannot use it.

I am adding two small accessors to that class. Master() exposes the descriptor for tests that drive it themselves, such as the sender thread or the line-speed checks. Release() hands the descriptor over through std::exchange and leaves the port mapped until the object is destroyed. StreamingLine then holds a FarEnd built with its port. It needs non-blocking writes, so that a line nobody reads does not stall the sender, and the shared helper probably opens the master blocking. So I add O_NONBLOCK afterwards with fcntl instead of giving the helper a flag only one user needs. The helper's own setup (probably raw mode) still needs a check against what StreamingLine did before.

For ordering, the StreamingLine destructor joins the sender before the members go, so the master is still open while the thread writes. After Release(), Ok() reports false, so the monitor test must check Ok() before releasing. It does. The termios and stdlib includes are no longer needed here, but fcntl.h stays. The existing streaming and reconnect tests should still pass, which shows the port is mapped and unmapped as before.